When the shell runs a database client in a container, the container's terminal keeps its default size instead of matching the user's terminal. Interactive clients such as mysql and redis-cli then wrap lines and draw prompts wrongly. After the container starts, its TTY should be resized to the current terminal dimensions, so the client sees the correct rows and columns from the beginning. The test expectations for the sequence of engine calls need to reflect this.

Today the run flow asks the engine for a fixed sequence of calls. It checks the image, pulls it if missing, creates the container, copies files into /tmp when needed (the MySQL password case), attaches, starts, and later kills the container with SIGKILL and closes idle connections. Nothing between start and kill tells the engine how big the user's terminal is. The container's TTY therefore keeps whatever size the engine defaults to, which is probably why interactive clients render badly.

I'll add a resize call on the container right after ContainerStart. It has to come after start because a resize request on a container that isn't running probably fails or is ignored. Doing it after attach and start also means the client's first output is already at the right width. The fake engine in these tests records the call as "ContainerResize id-1 40x120", so the size is written rows by columns. The test harness apparently reports a 40-row, 120-column terminal. I still need to check where the real code reads the terminal size and what it does when stdout isn't a TTY. In that case it should probably skip the resize or fall back to a default, not abort the run. Keeping the resize on terminal window-change signals would be the natural next step, but the initial resize is what these expectations cover.

On the tests, every ElementsAre over engine_.calls that includes a successful start needs the resize inserted between "ContainerStart id-1" and "ContainerKill id-1 SIGKILL". That applies to both the MySQL password-upload test and the image-pull test. Because the expectations pin exact order, they confirm that the resize happens after start and before teardown, and that it targets the created container id with the reported dimensions. Other tests in the file that list engine calls probably need the same update, and I should look at them too.